The loop that writes a buffer in full to a file descriptor exists several times over. The progress line has a private copy, the stderr complaint writer has another, and the path output has a third with its own EINTR handling. Each treats errors and signals slightly differently. I want one shared behaviour for writing everything, so that each caller only decides when an interrupted write should stop being retried.

Today the progress line has its own file-local WriteAll. It loops on write and returns at the first result that is zero or negative, treating errno alike. The path output's Flush keeps writing after EINTR unless InterruptingSignal() reports a stop, and it records other errors in m_error. Complain in the batch reporter has a third loop like the progress line's. All three do the same job, and the only real difference is the policy for an interrupted write. So I am moving them onto a shared WriteAll that takes the descriptor, a view of the bytes and a predicate that says whether to give up after EINTR. For the path output it returns an error code that Flush stores in m_error. The progress line passes a predicate that always says yes, because a progress line is neither worth a retry nor worth holding up a stop. That keeps its old give-up-at-once character for signals.

In this file, the local WriteAll goes away and the platform header is included. Draw and Erase pass {pointer, length} instead of two arguments, and the truncation of the line to the terminal width stays as it is. Complain moves to its own file on the shared helper, and Flush passes a lambda that checks InterruptingSignal() != 0 as its predicate. Tests should pin down that a short write is continued to the end, that EINTR is retried only while the predicate says no, and that other errors are returned. The shared helper's behaviour on a zero-byte write still needs a look, because the old loop here gave up on it.